Very long NC lines, possibly megabytes, are slow to paint and edit. Colouring always parses a line from its first byte, so drawing, moving the caret or typing near the far end pays for the whole line. Colouring should be able to pick up mid-line from a known state and still produce exactly the colours a whole-line parse gives.

Today the header offers only ColouriseNcLine, which takes the cookie from the previous line and walks the whole line, writing runs and returning the next line's cookie. The text view now wants to keep parse states at points along a long line and colour only the cells it repaints, so the NC parser needs an entry point that starts from a saved LineParseState at byte from, stops at byte to, and leaves the state as it stands before to. Restarting from a cookie alone is not enough, because mid-line the parse also carries things like the current colour. At from 0 only the cookie matters.

The edge cases are where a word or separator straddles a cut. A run can start before from, and a word still open at to has to be followed to its end, or the bytes near the boundary would get the wrong colour. The capacity bound of 3 × (to − from) + 3 allows for those extra runs. CTornelView's new override calls this function, and the base view returns false from ResumeColouring. A randomized test should split lines at random points and check that the per-byte colours and the final cookie match the whole-line parse. It should also check that the state reached at any point does not depend on how the line was split, and that the block count stays within the bound.